Encryption always takes its compress and wipe choices from the stored "Compress" and "Wipe" settings. A command-line run needs to set these for that one run through its own options, without changing the saved settings. When the options are left out, the settings should still decide.

Today EncryptOneFile reads compressSetting from ReadCompressSetting() once, before the header is built. After the encrypted file is complete and synced, it calls ReadWipeSetting() to decide whether to wipe the source. Both come from persisted settings, so a caller has no per-run choice. The job's JobSettings is the natural carrier, since it already holds run-only state such as protectedPaths. I give it optional compressOverride and wipeOverride fields and use them when they are set, falling back to the setting readers otherwise. Writing the settings temporarily is the other way, but that would leak into later GUI runs or race with them.

An empty optional must keep today's behaviour exactly. An override of 0 must really disable wipe or compression even when the setting is on. Tests should cover both directions for each field, and the CLI code that fills these fields still needs a look.